The window and full-screen scene tests only check a picture drawn once onto a cleared surface. The game-over screen, however, keeps drawing over earlier frames without clearing. Nothing verifies that images and text drawn on top of existing content come out identical on the real backend and the headless one. I want a scene that exercises this case and is compared pixel-for-pixel.

In the scene header, Kind offers only straight and turned, and draw() clears the surface and draws one of them. The scene program draws once, then keeps presenting without clearing and prints "steady" at frame 30, so nothing is ever drawn over an existing picture. I'm adding a third kind, layered. It starts from the straight scene and then, over a number of frames, draws a further step of a rotated tank trail and a yellow counter text on top of what is already there. I'm keeping this as a separate draw_over(kind, frame) rather than folding it into draw(), because draw() clears first and the whole point is not to clear.

The frame count becomes a shared constant, kFramesOver, set to 30. The program and the test then agree on when "steady" means the last overlay has been presented. draw_over does nothing for the other kinds. draw() has to send layered to the straight picture, and parse and the usage text need to accept the new name. The test should build the headless picture through the same number of frames and expect zero differing pixels against the captured window.